Text-to-number parsing is scattered. The string utilities have a blank-tolerant 32-bit reader, the fda tool has its own double, unsigned and size readers, and the app option table has separate readers for thread counts, seeds and finite numbers. Each behaves a little differently on signs, blanks and range. We want one shared set of readers that work the same way everywhere, with each caller still writing its own messages.

Right now ParseInt32 sits in the string utilities file. It skips leading blanks (space and '\t' through '\r'), allows one sign, and accumulates digits into a long long, stopping early once the magnitude passes 2147483648. It then skips trailing blanks, requires the whole text to be used, and rejects anything outside int. Its only helper is the anonymous IsBlank. The option table and the fda tool both carry near copies built on std::from_chars, and each handles '-', empty text and finiteness its own way. I'm gathering these into a number-text module under io so that integers, reals and spacing triples follow one rule, and the callers keep their own wording.

Here ParseInt32 and IsBlank come out, the header declaration goes, and the file includes the new header instead. ParseInt32 keeps its file-oriented meaning: blanks and a '+' are allowed. The stricter ParseInt covers command-line text. Any remaining callers in this file, or callers that used the old header, probably need a look to make sure they still see the declaration. I'm leaving the limits and cstdlib includes alone for now, though they may no longer be needed. Tests should pin down the boundaries: 2147483647 and -2147483648 are accepted, 2147483648 and -2147483649 are rejected, a bare sign and empty text are rejected, and surrounding blanks are accepted while blanks inside the digits are not.